On PostgreSQL, inserting a row inside a batch of writes takes its own round trip to the server. The insert must return its generated key before anything else can go, so a batch that adds many rows costs one wait per row. When a batch is open, the wanted behaviour is that inserts travel together with the statements that follow them and still report the key they used.

Today insertRow builds the insert text and passes it to db::executeInsert with the key column. That call returns the new key, so the statement has to go to the server and come back before the caller can continue. Elsewhere the connection now queues statements and sends them as BoundStatement values in one round trip, and it exposes reserveKey. Inside a WriteBatch on PostgreSQL, reserveKey returns the next key from a block reserved ahead. Outside a batch it returns nothing. If I already know the key, the insert has nothing to report back, and it can wait in the queue with the next statement.

I move the text building into a helper, insertText, in an anonymous namespace. That way both paths share it. When a key is reserved, I prepend the key column and its value to a copy of the values and send the statement with db::executeWithNext. Then I return the reserved key. Otherwise I keep the old executeInsert path unchanged. I am not generating keys locally, because reserveKey is what stays consistent with the server's sequence. An open edge case is a caller that already supplies the key column in its values; that probably needs a look. Tests should pin down a few things: inserts in a batch return distinct keys that match the stored rows, the statements reach the server together, and behaviour outside a batch and on SQLite stays the same.